The main window handles GDI resources by hand. SystemDpi takes the screen DC with GetDC and releases it with a separate call. The control font is an HFONT that the window destructor deletes explicitly. This is easy to get wrong. An early return or an exception can leak the DC or the font, and the manual delete has to be ordered carefully against window destruction. I want the screen DC and the font to be released automatically when their owner goes away. The font must still stay alive for as long as the controls that draw with it.

Right now SystemDpi calls GetDC(nullptr), reads LOGPIXELSY if it got a DC (otherwise it uses 96), and then calls ReleaseDC. The release is a separate conditional statement, so nothing guarantees it runs if the code in between changes. The font is created in CreateControlsAndMenu and stored in a raw HFONT member. The destructor calls DestroyWindow, resets logic_, and then calls DeleteObject on the font. That order matters, because the controls use the font and must be destroyed first. The rule is only implicit in the statement order, and nothing releases the old handle if the font were ever recreated.

I'll use the RAII wrappers from ScopedGdi.h. The screen DC becomes a const ScopedGetDC, which releases itself at scope exit. I assume it converts to bool for the null check and to HDC for GetDeviceCaps; I need to confirm that in the header. The font member becomes a ScopedFont. It is filled with Reset and passed to ControlParent through Get(), and the explicit DeleteObject is dropped. I could write a small custom deleter at each site instead, but shared wrappers keep the ownership rules in one place.

The edge case is lifetime. Members are destroyed after the destructor body, so DestroyWindow still runs before the font is freed, and the controls never draw with a deleted font. In the class header I'll keep font_ declared before controls_, so it outlives them as members too, and add a comment explaining why. A test should check that the DPI still falls back to 96 when no DC is available or the value is not positive. It should also check that the font handle is non-null after creation and stays valid until the window is destroyed.